Streaming a document to JSON is slow and memory-hungry for large packages. For every block of entries the writer builds a temporary JSON array of all values, dumps it to text, then splits that text apart again to place the member names between the values. Every value is read through a per-field accessor, and the output string grows and is copied along the way. Writing large files should be much faster and use little memory beyond the entries already held. The bytes written must stay exactly the same as `DocumentToJson(doc).dump(2)` for every field of every entry family.

Today `appendEntries` works in chunks of up to 4096 rows. For each chunk it creates a `json::array()`, reserves room for rows times members, and reads every field with `block.getField(row, m.id, &v)`. It pushes each value as a json node, calls `values.dump()`, and then walks that text looking for ',' or ']' to cut out each value and rejoin it with the member prefix in a `std::string out`. When `out` reaches `kWritePiece` it is passed to `write` and cleared. So each number becomes a heap node, then text, then a copy in `out`. Every field costs a generic `getField` call, and the `std::string` reallocates as it grows. The top level does the same thing: it builds `out` and hands the rest to `write` at the end.

The cost comes from the round trip through nlohmann. The only thing it gives me is the exact text of each number. I would rather write each value straight into a buffer in the form `dump` would give it, reading the field from the entry's own bytes. The entries live in `Package<T>` for `KeltEntry`, `DornEntry` and `EprEntry`. I can `dynamic_cast` the block once, take `entries.data()`, `sizeof(T)` and the count, and get each field's byte offset from `FindEntryField<T>(id)->offset`. A `memcpy` into a `double` or `int32_t` then replaces the per-value accessor. A block of any other type should fail loudly with a `logic_error` rather than write wrong text. I could have kept `getField` and only removed the json array, but that still leaves one indirect call per value inside the hot loop.

For output I want a fixed buffer of twice `kWritePiece`. It offers `room(n)`, which flushes first if `n` more chars would not fit, and `done(end)`, which records the new size and flushes once a full piece has built up. Each row asks for a worst-case bound up front. That bound is 32 chars of fixed text plus, for each member, the larger of its prefix length and a 32-char pad, plus the longest number text. Inside the row I can then write without any checks. Prefixes of 32 chars or less are stored padded and copied as one fixed-size `memcpy`. Any bytes copied past the real prefix are overwritten by what comes next, and the padded size is already counted in the bound. If any prefix is longer, every prefix in that block is copied by its real length instead. `room` requires `n` ≤ `kWritePiece`, so a row must stay within that, which holds easily for the field counts here. `appendIndented` still writes into a `std::string`, so for plain top-level members I build the member text and append it. `append` splits long text into pieces of at most `kWritePiece`.

The number text is the risky part. Doubles have to match nlohmann exactly: NaN and infinity come out as null, -0.0 as "-0.0", whole numbers carry ".0", and large and small numbers switch to exponent form at the same points. Some values need a seventeenth digit, such as 5.1000000000000005. I plan to rely on `WriteJsonDouble` and `kJsonDoubleChars` for that, and I still need to check that they really reproduce `dump` for every such case. Int32 values are written with `std::to_chars`, including INT32_MIN. Bools are stored as `uint8_t`, and the tree pushed them as numbers, so they must still come out as 0 or 1.

Beyond that, `writePackages` and `WriteDocumentJson` need to pass the buffer along instead of `out` plus `write`, and call a final `flush`. The handling of empty packages ("[]"), the first-entry indent and the comma between blocks must stay as they are.

The test should fill every field of every family with these tricky values, cycling them across rows: the doubles above plus 1e15, 1e20 and 1e-5, the int32 extremes and -1, and alternating flags. It should do this for type codes 1, 25 and 0, then require that `WriteDocumentJson` gives exactly the same text as `DocumentToJson(doc).dump(2)`.